The same conversion from the runtime's Rgb colour to a Qt QColor is written out privately in more than one file, the overlay widget and the colour picker among them, and the picker also keeps its own reverse conversion. These copies can drift apart. There should be one shared pair of conversions that every caller uses.

Today the overlay widget's anonymous namespace defines its own toQColor next to toQRgb, built from rt::redOf, greenOf and blueOf. The colour picker's anonymous namespace has an identical toQColor and a fromQColor that goes back through rt::composeRgb. Both produce an opaque colour from the three channels, so the copies agree now. Nothing stops one of them from being changed later while the other stays as it is.

I'll move both conversions into the runtime header as inline functions next to the channel accessors, which means that header has to include QColor. Each caller then uses the qualified rt::toQColor or rt::fromQColor. The local copies have to go, because an unqualified call could otherwise resolve to the local version. toQRgb stays local to the overlay because only the overlay uses it. A small test should check that a colour sent through toQColor and back through fromQColor comes out unchanged, including the channel byte order, and that the resulting QColor is fully opaque.